Clicks in the headless game session do not hit the field's pictures the way they do in the game's window. A click over a transparent corner, or just outside a picture's frame, can resolve differently, so sessions that replay player actions may diverge from real play. Headless hit-testing should match the window exactly.

Today the GameSession constructor builds the LEngine screen and a HeadlessSprites, and it gives the sprites nothing beyond the default. Whatever picture test HeadlessSprites falls back on probably does not look at pixels the way a clip on the screen does. ClipLib is where the picture templates are cached, so the true answer lives there: is the point inside the frame, and is the pixel there not transparent? I plan a static ClipLib::Covers taking index, frame, the place (x, y) and the point, and I will hand it to the sprites with SetPictureTest right in the constructor. That keeps the headless sprites free of any rendering dependency. Reimplementing the pixel check inside HeadlessSprites would only copy logic that could drift from the window's.

The edge case is an index that has no template in the library. Covers answers false there, so such a picture is never hit. I should check that this matches the window's behaviour. Tests should pin down a few things with loaded templates: a click on an opaque pixel hits, a transparent pixel misses, a point one past the frame's edge misses, and an index with no template misses.